The region-pen drawing paths each work out their own margin for the box a stroke can cover, and they disagree. The rounded-shape path ignores miter joins entirely, so long miter tips can fall outside the mask and be cut off. All paths should use one consistent reach.

Today advanced_rectangle starts from the pen width and, for PS_JOIN_MITER, raises it to miter_limit·width/2 + 2. stroke_points instead uses ceil(miter_limit·width/2) + 1, and both clamp at 1 << 30. region_pen_shape passes only pi.width to stroke_bounds. So the rectangle and the polyline can size their PenMask differently. Rounded shapes whose tiny or inside-out boxes are drawn as rectangles can have miter tips that extend past the mask and get lost. The cause is three copies of one rule that have drifted apart.

I will add one helper, stroke_margin(const PenShape&), declared next to stroke_bounds. It returns the width, or half the miter limit's length for miter joins, and keeps the max with the width and the clamp against overflow. All three callers will use it, and region_pen_shape will pass pi.shape. Tests should check that a mitered corner with a large limit keeps its full tip in rectangles, polylines and degenerate rounded shapes. They should also check that a round or bevel join still uses only the width.